The function that performs one HTTP transfer has grown into a single long block. It builds the header list, works out the connect-to entry for names like "localhost." with a final dot, sets every libcurl option, and turns a finished transfer into an error message, all inline. That makes it hard to read and risky to touch. I would like it split into parts that each do one job and can be read apart, with nothing observable changing. The same headers, options, connect-to rules, time limits and error messages, in the same order of precedence, must come out as today.

Today `Transfer::perform` does everything in one body. It decides whether a body is sent and collects the request's header lines, adding "Content-Type:" and "Expect:" to switch off libcurl's own additions. It adds a connect-to entry when the hostname ends in a dot and is this machine. It declares the error buffer, `Sink`, `HeaderSink` and `ConnectionWatch` as separate locals, then makes some thirty option calls through `Options`. After `easy_perform` it picks a failure reason: the watchers' reasons come first, then the oversized header check, then the check for a header block that was cut off, and only then libcurl's own text. Each piece is sound, but together they bury the order of steps in perform.

I will pull these out as free functions in the anonymous namespace. `sendsBody` becomes a predicate on the request, because both the header list and the options need it. It depends only on the request, so calling it twice cannot give two answers. `addHeaderLines` and `addConnectTo` fill a `CurlList` and return a `base::Status` carrying "out of memory" as before. `setOptions` applies every option and returns `set.status()`. `failureOf` holds the post-transfer decision and keeps its order exactly. The `std::bad_alloc` throw on `sink.outOfMemory` stays in perform, ahead of `failureOf`, because that is control flow and not an error message.

The callbacks need stable addresses, so I will group the four things libcurl writes into during a transfer in one `Watchers` aggregate, built in perform. Everything `setOptions` needs that must stay alive until the reset goes into a `Settings` struct of const references plus `msLeft`. A plainer route would be to pass eight or nine separate parameters, or to make these members of `Transfer`. Members would keep per-request state alive between calls and change what `Transfer` is. Bundling keeps the state local to one perform call and shows in the types which objects the handle points into.

Lifetimes are the edge case I have to check. `Watchers` is built before `resetOnExit`, and `wire`, `proxy`, `ca`, `headers` and `connectTo` are built before it too. So `easy_reset` runs in the destructor while all of them still exist, the same as now. `Settings` holds only references, so its own place is harmless. The aggregate initialiser for `Watchers` must put the fields in declaration order: an empty error buffer, the sink with the stream, an empty header sink, and the watch with two tries for repeatable methods and one otherwise. `CURLOPT_QUICK_EXIT` must still go straight through `api.easy_setopt`, so that an older libcurl refusing it does not count as a failure. `CURLOPT_CAPATH` must still get a null pointer for an empty directory.

Nothing outside this file should need to change, since the new functions are internal and perform keeps its signature. Where the result is filled in, the body and the streamed flag now come from `watchers.sink`. The location and status reads stay as they are.

Tests should pin the behaviour the split could disturb. A POST with an empty body must still send a zero Content-Length and the blank Content-Type. A GET with no body must send neither. HEAD must set no body. A header with an empty value must go out in the "Name;" form. A trailing-dot localhost must still connect to the name without the dot. On the failure side, the precedence must hold: handshake timeout first, then a full body, then a refused kept connection, then the header sink's own failure, then "response header too large". A header block cut off must still report the truncation even when libcurl returns success or a partial-file code.